The tavrel command line can look words up, search, recognize, speak and read text, but it cannot touch the study list. Someone working from a terminal or a script has no way to add or remove words, see what is in the list, record a review, move cards to Anki, or fill the list from a word file or an HSK level. The only way is to open the GUI. A `--study` command is wanted with add, remove, list (optionally as JSON), grade (with an optional review time), export and import. It should follow the same exit-code rules as the other commands and refuse options that do not fit it.

Today `runCommandLine` knows five commands: `--lookup`, `--search`, `--recognize`, `--speak` and `--read`. It counts how many of them are set and rejects more than one. The positional TEXT is allowed only for `--search`, and any leftover positional argument is reported as unexpected. `--json` is refused unless `--lookup`, `--recognize` or `--read` is set, and `--wav` is refused without `--speak`. The `Parser` struct owns the options and also lists the terminal options that `terminalOptions()` returns, probably so the caller can tell a terminal run from a GUI launch.

The study work itself goes in a new file, behind `cliStudy`. It handles loading the tables, the store, grade parsing, reports and exit codes. What this file needs is the wiring. I add a `study` option that takes an ACTION value and an `at` option that takes a TIME value, and register both in `addOptions` and in `terminalOptions()`. Leaving `at` out of `terminalOptions()` would mean `--at` on its own might not be treated as a terminal run, so it goes in there too. The positional argument now covers the study texts, the grade and the file as well, so its help text and syntax become "[TEXT...]".

I want `--study` to count as a command in the one-at-a-time check, and the error message has to name it. I also want it dispatched before the `--search` handling and before the "unexpected argument" check, because study actions take several positional arguments. `add` and `remove` take many texts, and `grade` takes a text and a grade. I pass `rest`, the `json` flag and the `--at` value (an empty QString when it is absent) to `cliStudy` along with the streams. Leaving the check of which actions accept `--json` or `--at` to `cliStudy` keeps the action-specific rules next to the actions.

Some edge cases need handling here. `--wav` with `--study` must still be refused. Because the study branch returns early, the later `--wav` check would never run, so I repeat it inside the branch with the same message. `--at` without `--study` gets its own error, "--at goes with --study grade.", which is placed after the study branch so it only fires for other commands. The `--json` error message should now mention "--study list". The condition itself stays the same, since study never reaches that line.

One alternative is to make each action its own option, such as `--study-add` and `--study-grade`. That would crowd the help and the mutual-exclusion list. A single option with an ACTION value fits how `--search MODE` already works and keeps the count check simple.

Tests should run the real entry point with "--study" prepended and a temporary XDG_DATA_HOME, and check exit codes and output for each action. The cases to cover are adding known and unknown texts (exit 1 when something is not known), adding twice, removing missing items (exit 2), an empty list (exit 1), grading with an explicit `--at` in UTC and with an offset, JSON output, both export formats, importing a file and an HSK level, and a list that is locked or refused. Here I also want cases for `--study` combined with another command, with `--wav`, and for `--at` used on its own, all exiting 2.